The demo database that loadDemoData builds gives no order any working-hours history, and every product probably lacks its accounting account entry. Screens that show order state or run the online accounting check therefore have nothing realistic to display. The demo should show today's open orders as started at 06:00, one order paused at 09:00 and one not yet started. Every product but one should have its accounting account for each company, so the check reports exactly one inconsistency. This matters for demonstrating those features.

Right now loadDemoData fills layouts, shelves, the production programme and prelabels inside one SqliteTransaction, and nothing writes to HISTORICO_HORAS_TABELA_PCP or PRODUTO_CONTA_CONTABIL. Without hour records, the order-state logic can't tell "Iniciada" from "Não iniciada", and "Pausada" never shows. With no product accounts, the accounting check probably either flags everything or is meaningless. I'll add two more steps inside the same transaction, both running after insertProgramme so the orders already exist.

For the hours I use RowInserter, the same way the prelabels are loaded. I add six rows on orders 101, 201, 202, 301, 401 and 701, all starting at day + 0.25 (06:00). Only 202 gets a DATA_FIM, at day + 0.375 (09:00), which makes it paused. Order 102 gets no row, so it reads as not started. For the accounts, a single INSERT … SELECT over EMPRESA crossed with PRODUTO is simpler than listing rows by hand. It also keeps working if products are added later. It skips the product with the highest SEQUENCIAL_PRODUTO, so exactly one product has no account, and it builds the account as '1.1.04.' followed by the sequence number. The query needs execSql, and I'm including SqliteStatement.h alongside the other plant headers.

One edge case: whether every order I list is actually open (DATA_ENCERRAMENTO null) depends on insertProgramme, and that still needs a look. The test should count open-ended hour records on orders that are not closed; I expect five. It should also check that exactly one product lacks an account for company 1.